Loading a cached totals file costs far more memory and copying than it should. The whole file is read into memory, the payload before its checksum is copied again, and the groups' block is copied a third time into a temporary byte array before landing in the totals. With large logs this means several full-size copies per load. Loading should copy the groups' data only once, from the file into the totals. It must still reject a damaged, truncated or padded file, and keep the early exit when the summary shows no traffic on the requested days.

Today `SquidTotalsCache::load` opens the file, reads `kHeadBytes` into `all`, and when `days` is given checks the head alone so it can return early. Otherwise it appends `file.readAll()` to `all`. It splits off the four-byte checksum with `all.left(all.size() - 4)`, which is a copy, and builds a `CacheReader` over that payload. `readGroups` then streams `layout` and a `QByteArray block` out of it, which allocates and copies again, and finally `memcpy`s the block into `t.groups`. The bulk of the file, the groups, is therefore held in memory about three times over. That is the cost I want gone.

My plan is to map the file with `QFile::map` and wrap the mapping in `QByteArray::fromRawData`, so `all` owns nothing. The payload likewise becomes a `fromRawData` view over `all` minus the last four bytes. Mapping is reasonable here because the cache replaces its files whole rather than rewriting one in place, so a mapped file should not change under us while it is open. Where mapping fails, or the file is empty, I fall back to `readAll`. The head check on the early-exit path takes `all.left(kHeadBytes)`, which is a small copy. The mapping lives as long as `file`, which outlives everything that reads it within `load`, and the groups are copied out before returning.

The remaining copy is inside `readGroups`. Streaming into a `QByteArray` always allocates. Instead I read the layout and then the `quint32` size prefix that QDataStream writes before a byte array's contents, and take the current position from `in.device()->pos()`. I then `memcpy` straight from the underlying bytes at that offset. So `readGroups` also needs the byte array the stream runs over, and `CacheReader` needs a `bytes()` accessor returning its `m_bytes`. I should confirm that `m_bytes` is the same payload the stream reads, so the offset lines up.

The old checks must survive in another form. `!in.atEnd()` guarded against trailing junk. I now require `blockSize` to equal exactly `bytes.size() - at`, which rejects both truncation and padding in one comparison. It also makes a null-array marker of all ones fail, since it cannot match the remaining length. I keep the check that the size is a multiple of `sizeof(SquidFileTotals::Group)`, the layout check, and the stream status check. The comparison is done in `qint64` so a large `quint32` cannot wrap. An empty group block gives `blockSize` 0 with `at` at the end, which passes and yields no groups. `memcpy` with a count of zero is fine. The index checks against `textCount` stay as they are.

I considered keeping `file.read(kHeadBytes)` and reading the rest only on demand, but once the whole file is mapped the early path costs nothing extra. Re-reading the head from the mapping is simpler than stitching two buffers.

Tests should round-trip a cache with many groups and with none, and compare the loaded totals field by field. They should confirm that a file with one extra or one missing trailing byte, a wrong checksum, or a wrong layout loads as `nullopt`. They should also confirm that the `days` early exit still returns the summary without groups.